The settings editor sources have drifted from the project's formatter style. In the settings editor file and its neighbours (the shared editor base, the user editor and the settings tests), the controls/ includes are out of alphabetical order, and a number of statements run past the configured column limit. These include the time-text helper, the column A caption table, the duration combo, the browse dialog call and the customer export file name. Running the formatter rewrites these files, which adds noise to unrelated reviews. Please bring them in line with the formatter output without changing any behaviour.

The settings editor builds its form in the constructor. It places captions for column A from a fixed array of eight strings, creates text boxes and combos, and has click handlers for browsing to an Access database and exporting customers to CSV. The code works. The problem is presentation only. The include block lists controls/ControlArray.h before controls/ComboList.h, which is not alphabetical. Several lines also exceed the column limit: the shortTimeText return with its two chained arg calls, the captionsA initializer, the drp_Duration makeCombo call, the ShowOpenDialog call in btn_Browse_Click and the fileName expression in btn_ExportCustomers_Click. When anyone runs the formatter on this file, these lines change, and so do similar spots in the neighbouring files.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Hand-wrapping would leave the files just as likely to be rewritten on the next run. So the chained arg calls each go on their own continuation line. The caption array gets the formatter's column-aligned packing, which looks odd but is stable. The makeCombo arguments are rebalanced across three lines. The long fileName assignment breaks after the equals sign. I don't reorder arguments, rename anything or touch the surrounding logic, because the point is a diff that only whitespace and include order explain.

The same cleanup has to happen in the sibling files, or the formatter will keep flagging them. The base editor file has the same misordered controls/ includes, with DbList and DbCombo swapped as well, plus a long MutUser line in showAudit. The user editor has an over-long constructor initializer, one makeTextBox call and several makeButton calls to wrap. One tbx_City call there actually gets joined onto a single line because it now fits. The settings test fixture has data/ includes sorted before core/, and the user test's steps table gets one entry per line. The look test and the small recordset reader that builds its table list from tbl_VenueObjects need wrapping too.

A few edge cases need care. Sorting includes is only harmless if each header is self-contained. Moving ComboList ahead of ControlArray, or DbCombo ahead of DbList, would break the build if one header silently relied on another being included first. A build after reordering will show that, and if something breaks, the fix belongs in the header rather than in the include order. In the look test, the formatter splits a long SQL string literal in the middle of the MutDate timestamp. Adjacent literals concatenate at compile time, so the statement text stays identical, including the space between the date and time. The captions keep their UTF-8 content ("Alte Reservationen löschen"), so QString::fromUtf8 still receives the same bytes.

Nothing here should change runtime behaviour. The nul-separated filter strings for the open and export dialogs are built by the same concatenation, only wrapped. The zero-padded hour and minute formatting in shortTimeText keeps the same arguments. The SELECT statements passed to the combos are unchanged.

No new test is needed, since there is no new behaviour to pin. The existing settings and user editor tests are the check. They cover required-field ordering, restoring settings and re-reading the lists, and the settings look snapshot, which depends on that concatenated SQL string producing the same row. They should pass unchanged. The other check is that running the formatter again afterwards leaves every touched file untouched.